Today, a copy of the installation without the image library can key movies into movies. But asking it to key a movie into OpenEXR frames fails: the run is refused because the image module cannot be loaded. Plain half-float OpenEXR frames need only OpenEXR, not the image library. So a slimmed installation should still be able to write OpenEXR frame sequences from a movie. Only PNG and other image formats should be refused with the message about the missing module.

Right now the test MoviesNeedNoImageModule treats "a movie to images" with the output out.####.exr as something a copy without the image module must refuse. It expects the message "cannot load qualvex's image module" followed by the module path. That matches what the program does: any run that reads or writes an image file loads the module first, even when the file is a plain OpenEXR frame. That is more than we need. Half-precision OpenEXR frames can be written through OpenEXR alone, so keying a movie into EXR frames should not depend on the image library. The code change itself belongs in the program's output path, probably in how it decides whether to load the module. That still needs a look. This file only pins the behaviour.

The refused case should keep covering a movie written out as images, so I move it to out.####.png. That keeps three refusal cases: images to images, a movie to images, and a movie with a preview sheet. Then I add a positive run: key source.mkv into frames.####.exr with -q and kKey. It must exit 0 and produce frames.0006.exr. The comment above the test needs rewording to say the module is loaded for image files other than plain OpenEXR ones.

The cleanup check at the end walks Files() and allows only known names. The EXR run now leaves frames.* behind on purpose, so that prefix joins the allowed list. The check still catches leftovers from the refused runs, such as out.* or preview/sheet files, because those must not appear. One edge I want covered is that frame numbering reaches at least 0006. That confirms the whole movie was written and not just the first frame.